Strumming a chord to a WAV file without --patch sounds like the synthesizer's default instrument, not the one the window's instrument box shows first. The file should sound like the window's default instrument, so the command line and the window agree.

Today RunStrum hands its calls straight to RenderOffline. When no --patch is given, those calls probably carry no program change, so the render uses whatever program the synthesizer starts on. The window has the same gap: it shows kPatchItems[0] in its box but never selects that program. So I am having TForm1 send PlanPatchChange for that item when it is created and again whenever SetMidiOutput attaches a new device. The offline path needs to match. When command.patch is empty, I build a list that starts with PlanPatchChange(kPatchItems[0].program) and then holds the strum calls. The program change must come before the notes. When --patch is set, I leave calls alone, since they probably already select the named program and a second change would be redundant.

Switching the default instrument can change how loud the result is. A synthesizer test should therefore render two chords with every item in kPatchItems and check that each peak lands between -6 and -1 dB, so no instrument is too quiet or clips. A window test should check that the first MIDI messages a new form sends are the program change for the first item, and that a new output device receives the same program.